In the new report wizard, two of the prepared styles can be given the same name and nothing says so. The report is then created with both styles as they are, and the engine refuses two styles of one name. Each style tile in the wizard should warn, as the Styles card rows in the data panel already do, while its name is shared, and stop warning once the names differ.

Today NewReportStyleBox puts the StyleCoreEditor straight in as its content. In refresh() it names the editor "newReport.style" plus the index and does no checking. The data panel's StyleRow already warns about this. It has a warning label under its editor that it builds with its own QVBoxLayout, and it counts equal names with std::count_if. That helper lives in the data panel code, though, so the wizard can't reasonably reach into it. I'll move DuplicateNames into widgets and give it two new pieces: underEditor, which holds the editor-over-label stack, and isShared, which does the name count over a list of styles. StyleRow then uses both, and the tile uses the same text, so the two places can't drift apart.

The tile builds its label with warningLabel and wraps the editor with underEditor. It names the label with a ".nameWarning" suffix next to the editor's names. After editor_->refresh() it checks state_.styles() and shows or clears the warning. Every tile has to warn, not only the one being edited, so this has to run for all boxes whenever a name changes. I should check that the card refreshes every box. Refreshing must also not rebuild the tile being edited, or typing would lose focus. The test renames the third tile to "Style1" and expects tiles 0 and 2 to warn, tile 0 with the exact wording. It also expects the field to stay the same widget, and all warnings to clear after typing "b".